Several things in the main window mislead the operator in the field, and the window tests should cover each of them.

The battery button comes on with the run controls even when no instrument is connected. After a disconnect, the battery and temperature readings stay on screen. Help (F1) and the data-processing launcher fail with no message when the manual, a browser or the program is missing. A failed event-log save overwrites the instrument identification. An error leaves the transfer bar half full. Pause is easy to miss. Long file paths hide the file name.

Each of these should be visible and correct.

Today `ShowRunControls(true)` enables "BatterieBtn" along with "NewGpsBtn", "PauseBtn" and "StopBtn", and the existing run-controls test asserts exactly that. But reading the battery needs a live link. Run controls are a different matter. So the button has to follow `ShowLinkIndicator`. It must be off before any link and stay off when only the run controls are shown. It greys out, and is never hidden, while a reading is in progress or an action is running. I'm dropping the button from the run-controls list and giving it its own test. That test also covers disconnect: the "TxBatLblx", "RxBatLblx" and "RxTempLblx" labels go empty and "TxGauge" goes back to 90. Otherwise a stale voltage could look like a live one after the link is gone.

Help and the data-processing button probably just call the desktop opener and ignore the result. That is why nothing happens when something is missing. I want a short notice line on the window, not a modal box, so an operator in the field reads the reason without an extra click. The messages are "Manual not found: " followed by the expected path, text starting with "No browser" when the opener fails, and "No program to open " followed by the acquisition file. A successful open clears the notice. To test this without launching anything real, the desktop-open call has to become replaceable. The test swaps in a lambda that records URLs and returns a controllable result, then restores the default at the end. I'll also pin F1 on the help-topics action.

The USB check action ("ZIREriva1") is the opposite case. When the tool is absent, the right result is nothing at all. No program is started through `Controller().StartProgram`, no new top-level window or modal appears, the "MainGB" title is unchanged and no notice is set. Counting top-level widgets before and after, plus processing events, catches a stray dialog.

An event-log save failure currently seems to reuse the group-box title, which wipes out the instrument identification such as "VOLTIX 48 ch. V2". I'm routing that failure to the notice line and the event log pane instead. The test saves into a folder that does not exist and checks three things: the title is intact, the notice starts with "Event log not saved", and "EditJournal" contains the same text.

The guarded error path should reset "ProgressBar1" to 0 so that a stopped transfer does not look half done. The test closes the error box from a zero-delay timer, so `Guarded` does not block. Pause gets a "PausedLbl" label. It shows only while pause is down, and only with run controls visible on a shown window. That is why the test calls `show()` before checking `isVisible`.

Finally, path display needs a pure static helper that takes font metrics and a width, so I can test it without a window. A path that fits is returned unchanged. Otherwise it drops leading folders behind an ellipsis, so two files with the same name on different sites still read differently. Under tight widths the file name must survive. At 40 pixels the result must fit and start with the name itself, not a folder fragment. The main source needs matching work: the link-driven battery state, the notice label, the replaceable opener, the progress reset and the label. Its new includes suggest page and graph wiring is moving as well, which still needs a look.